Searches and the profile downloader store user profiles in `userinfo` and `tempsearch` with their own reading of a user object. That reading can differ from the account's other profile mapping, so the same user may end up stored differently depending on which code wrote it. Both paths should store the same row for the same user. Separately, a run should be able to work for the window's current account with signed requests, and keep that account alive until the run ends even if the user switches accounts meanwhile.

Right now `AccountRun::writeRow` takes a `ProfileRow` struct filled by `ProfileRows::fromUser`. That code has its own count, flag and date handling, and its own `ProfileRows::sqlDateTime`. `drawTxnid` both draws the 32-character txnid and builds a `ProfileRowWriter` bound to `m_lastupdated` and the txnid. If no writer exists yet, `writeRow` calls `drawTxnid` itself. So the timestamp and txnid live in the writer, and the column mapping is a second copy of the account's.

I want one mapping, `Profiles::rowValues`, behind a check of id, counts and flags. The read then carries 19 bound values in column order, with lastupdated and txnid already inside. `writeRow` takes those `SqlParams`, and the writer only needs the database. I create it lazily in `writeRow`, and `drawTxnid` only draws the id. I take the date text from `Posting::sqlDateTime`, probably the same formatting the account code uses, so the separate helper can go.

One edge case: `writeRow` no longer draws a txnid on its own. Every caller must call `takeLastUpdated` and `drawTxnid` before reading rows, or the values carry empty fields; the callers still need a look for that. The account side also needs a way to be built from a `userthread`. The request builder signs through `GetTwitterCURL` using `AccountAuth::signingState`, and capturing the shared pointer keeps the worker alive for the run. A null worker gives the default value, meaning no current account. Tests should pin these down: a stored row equals what `Profiles::rowValues` gives for the same user; every row of one page shares a txnid; a problem read writes nothing; and the account built from a null worker is not valid.